On printed slips and list printouts, very large figures do not print cleanly. A price, quantity or amount of 22 or 34 digits, or a total that large, can run past its column into the rules and neighbouring text, and the amount in words can run off its band. Every such figure should stay whole inside its own column or band on every slip member and every list, on every paper. It should stay clear of rules and other text and stay on the page, with every digit and every word of the amount in words still printed, so that nothing on a printed document is lost or misread.

Today a cell figure is printed on a single line at a fixed size and position. The existing slip test oneLineCellsAreNeverCut pins exactly that: a 60-digit quantity comes back as one text at one spot. So a figure longer than its column simply spills past the column's rules. The amount in words has the same problem on its band line. Nothing in the printing tests checks that the largest figures the application can produce stay inside their columns. The 22-digit product of a 12-digit price and a 10-digit quantity, and a 34-digit value, are real totals now that the stats windows are being made to show them whole.

The fix I want for the drawing is to wrap rather than clip or truncate. A figure its column cannot hold on one line goes onto more lines at smaller sizes, digits kept in order. An ordinary figure keeps its single line at size 8. The amount in words carries over onto further lines inside its band, the band grows, and whatever sits below it moves down, still on the page. Truncating would lose digits. Shrinking alone cannot fit 34 digits into a narrow column at a readable size. So wrapping plus shrinking is the only route that keeps every digit.

The slip-level tests check the per-column geometry, so in this file I want the end-to-end guarantee across every output. For each slip member, I fill price, quantity and amount (grid columns 4, 5 and 6) of every row and the total with the figure, then draw it. For each list kind on A4, B and C, I fill that list's figure columns. Those are 5, 12 and 13 for stock; 6, 7, 8 and 11 for the plan; 11, 12 and 13 for price; and 5, 6, 7 and 8 for quantity. I also set both footer entries to the figure. I run both the 22-digit and the 34-digit figures. InkFault then has to come back empty against the slip's paper scaleHeight or the list's page height, meaning no ink crosses a rule, another text or the page edge.

Beyond ink, the test must prove nothing was dropped. I join every page's text list and count the figure. That relies on a wrapped cell's lines being recorded one after another, which I should confirm in the drawing order. The count must be at least kRows times the number of filled columns: three for slips, the stock list and the price list, and four for the others. One more is needed for the total of a slip, the stock list and the plan, the cases where slip is non-negative or kind is at most 1. For slips and the purchase plan, the text must also contain "(大写)：" followed by app::AmountInWords of the figure. That call needs the money header included here.

Elsewhere, the old one-line slip test has to give way to tests of wrapping inside each figure column and of words wrapping within their band. The stats windows get matching checks that totals of 22 and 34 digits read whole at design size.